The C++ sources don't share one layout. Some files open anonymous namespaces on the same line and others don't. Several `addOption` calls in the calculator windows run well past the line width. Long `const double` read lists are wrapped at arbitrary points. Tests mix one-line helpers with full bodies.

Every functional change now comes with incidental whitespace churn, which makes review harder. I want the water-balance window's source, along with its sibling windows and tests, brought into one consistent formatting style. Behaviour must stay exactly the same.

In this window the anonymous namespace opens with the brace on the same line. In the constructor, the `addOption` calls for `Option1`, `Option5`, `Option2`, `Option3` and `Option4` each sit on a single very long line, lambda included. In `calculateBalance`, the block of `const double` reads (`k`, `q0`, `b` and so on through `c2`) is wrapped by hand at a narrower width than the rest of the file uses.

Nothing here is wrong at runtime. The problem is only that the layout is inconsistent with itself and with the neighbouring files. The same inconsistency shows up in the capacity window and in the planning and window tests. There, short helpers such as `single3` or `capacityDefaults` are written on one line, class braces open inline, and `private slots:` is flush left.

I could fix just the offending long lines by hand. That would leave the next edit free to drift again, and it wouldn't settle the namespace, class-brace or access-specifier questions. Instead I'll apply one style mechanically across the files:
- braces for namespaces, classes and functions on their own line;
- access specifiers indented by two;
- short functions expanded to full bodies;
- `template <typename F>` joined onto the declaration line;
- a single column limit.

With that limit, an `addOption` call that no longer fits breaks after the `=` and continues indented on the next line. The `const double` list is reflowed to fill each line up to the limit rather than breaking at hand-picked points.

The edge cases are mostly about not changing meaning while moving text. The Chinese captions inside the string literals must come through byte for byte, since tests compare label text such as the capacity captions. The comma-separated declarators in `calculateBalance` must keep their order and their pairing with the `read` calls; only the line breaks may move. The aligned initializer lists in the tests may get extra padding, but their element order has to stay put. Lambdas capturing `this` are only rewrapped, never altered.

The same pass has to cover the other windows and the tests so the codebase ends up uniform, not just this one file. That includes the capacity window's constructor initializer and its `CapacityInput` braces, plus the `QTest::newRow` chains, which the style either joins onto one line or splits one operand per line.

No new test is needed because nothing observable changes. The check is that everything still builds and the existing window and planning tests pass unchanged, especially the worked-example results and label captions. Probably worth also confirming that rerunning the formatter over the tree leaves it untouched, so the style holds going forward.